Many test fixtures carry their own copy of the same helper, which looks up a registered function by name and calls it. The copies also differ in how they handle a missing function. One shared behaviour is wanted, so fixtures stay consistent and fixes land in one place.

The resource functions fixture's call looks up the name in rt_.functions().find, records a non-fatal EXPECT_NE failure tagged with the name when nothing is found, wraps the vector in Args, and then either invokes e->fn(rt_, a) or returns an empty Value. Other fixtures do the same thing in slightly different shapes. Some return early instead of using a ternary. Some take a std::string_view instead of a const char*. Some name the variable entry. I'll move this logic into one test-support helper and have each fixture's call forward to it by moving the argument vector in.

The contract to keep is this: a missing name is reported as a test failure without aborting, and the call then yields an empty Value. The helper probably needs to accept a string_view, so that both const char* and string_view callers work. Other fixtures get the same treatment at the same time. A small test of the helper itself should confirm that a registered function receives its arguments and that an unknown name fails softly and returns an empty Value.